On the member form ("Članovi PD"), the photo button on the third tab does nothing today. A user can only type a photo path into the path field by hand, and the picture never follows what is stored there. The button should open a file dialog titled "Fotos", put the chosen path into the member's 60-character photo path field, and show that image fitted to the picture box. Cancelling the dialog should clear the path. If the chosen file sits directly in the current directory, the field should keep only its bare name in upper case. A path the code page cannot represent should be refused with a beep and nothing changed, the same way typed text is.

Right now `PickPhoto` is an empty body. Its comment says the file dialog, the path rule and fitting the picture into ?Image1 are not wired, so the button only exists as a control. Nothing sets the picture mode of `c.image`. The record's `M1_PUS` is a 60-character text field that the user can type into directly.

To get at the field I need the current member record, so I'll add a small `Member()` accessor that casts `Members().record()` to `CLANOVI_Record`. Before opening the dialog I call `Win->update()` so any pending edits reach the record first. I build an `rt::FileDialogRequest` with the title "Fotos", a single "All Files" / "*.*" filter and `mustExist`. The dialog hands back UTF-8, but the record holds Windows-1250 text, so I convert with `rt::fromUtf8`. If that conversion fails, I beep and return, which leaves the record and the display untouched and matches how typed text is rejected. A cancel gives nullopt. That leaves `path` empty, and storing it blanks the field, which is the behaviour asked for.

Assigning to the `rt::Text<60>` cuts the path to its capacity. I then redisplay and read back `stored.str()`, so the picture loads from what was actually kept rather than the full original string. For a non-empty value I set the picture and unhide the control. Then comes the directory rule. I read `std::filesystem::current_path`, and the comment can note that the dialog has restored it. Both an error from that call and a failed conversion to the code page skip the rule.

The rule itself is a free function, `KeptPhotoPath(path, currentDirectory)`, so I can test it without a window. It trims trailing blanks and finds the last '/'. With no slash it returns the trimmed path. Otherwise it uppercases the directory part with `rt::upperCp1250` and compares it to the current directory using `rt::equalPadded`. On a match it returns the uppercased file name, and on a mismatch it returns the trimmed path unchanged. Only '/' is considered, so I should check that the dialog's paths actually use that separator. The current directory goes in as-is while the path side is uppercased, so the match probably depends on the case of the current directory. When the kept path differs, I store it and redisplay. The last step is `setPicture` with `stored.view()`, so the control shows whatever finally ended up in the record.

Stretching has to be set in `Build`. I set `pictureMode = rt::ImagePayload::Mode::Stretch` on the image control, since the picker fits the box to the photo and the photo should then fill it. The third `true` argument to `setPicture` is probably the request to fit the box, and I should confirm that in the window layer. The kit header comment on `AddPicture` should now say that the window layer reads and draws the file. I also need the new includes for filesystem, optional, string, runtime text and window.

Tests should cover `KeptPhotoPath` in these cases: a bare name comes back trimmed; a path in another directory is returned untouched; a path whose directory equals the current directory, compared with padding, becomes the uppercased name; and a lower-case Windows-1250 letter is uppercased correctly. The picker itself should be checked for three outcomes: cancel blanks the field, a path longer than 60 characters is truncated before the picture loads, and an unconvertible path beeps and leaves the field unchanged.